The host code splits text into lines in several places, each with its own hand-written loop, and they disagree on small points such as blank lines. The pane-output handler that returns the bottom lines of a screen should use one shared way of splitting, so all places behave alike and stay easy to maintain.

`bottomLines` walks `screen` itself. It finds each '\n' and pushes every piece, empty ones included. It then drops trailing empty lines and keeps the last `count`. The sweep, the git message reader and the pane listing have near-identical loops, and some of them skip empty pieces. I am moving this into a shared helper in a text header. Every caller then gets the same splitting, and only the choice of whether to keep blank lines differs.

For the screen I must keep blank lines, because a blank row in the middle of pane output is real content. So this caller passes `true` to keep empty pieces, unlike the sweep. I should confirm the helper matches the old loop at the edges. A trailing '\n' must not add an extra empty piece, though the trailing-blank trim would hide that anyway. A '\r' must not be stripped in this mode. The tests should check three things: interior blank lines survive, trailing blank lines are dropped, and a `count` larger than the number of lines returns everything.